The graph layout for each output places its magnitude and phase scale labels with two near-identical loops. They differ only in the label array, the captions, the grid spacing and whether the labels start out visible. A change to one scale's size or alignment is easy to miss in the other. The GUI tests have the same problem: two copies of the "texts fit their widgets" check have drifted apart in which widgets they cover. I want one definition for each, so the scales stay consistent and both tests apply the same rules.

In LayoutGraph the magnitude loop loads seven Label17 entries at o * 7 + k. The phase loop loads nine Label9 entries at o * 9 + k. Each label is centred on kPictureMid + (k − middle) × division, with its top placed through LabelTopAt, which subtracts 105 twips. Both get the same 90/480/210 geometry, right alignment and their caption. Only the phase labels are hidden. I'll replace both loops with one template over the caption array's size N. N gives the label count and the index stride, and the middle offset becomes (N − 1) / 2.0, so 7 and 9 produce the same offsets of 3 and 4 as before. A template beats a runtime count argument because the count can't then disagree with the captions. LabelTopAt has no other use, so it goes.

The edge case is the loop index. With size_t k, writing k − (N − 1) / 2.0 directly would already convert k to double, but I cast k to double before subtracting anyway. The load index needs an int16_t cast. Visibility becomes a parameter, so the magnitude labels now get an explicit SetVisible(true). That is presumably a no-op if labels start visible, but I should check what a loaded label defaults to.

On the test side, I'll move the fit check into the fixture as ExpectTextsFit. It takes the superset of both versions: it skips word-wrapping labels and checks group-box titles. The editor test looped over eleven tabs and skipped hidden widgets, but the shared check walks every control once regardless of visibility. That relies on hidden widgets keeping real geometry, which probably holds but needs a look. Both tests should still pass. A layout test could also pin the computed label tops and the phase labels' hidden state.